The main window's Links, Pages, Reports and Post tabs are placeholder pages. The real results, page-builder, reports and post panels exist but are never placed in the tabs. Tests even have to inject combo boxes such as Combo3 and cmbSites into empty frames by hand. These four tabs should show the working panels. Report rebuilds and the site-import requests from the websites panel should reach them.

Today the constructor for the tab strip calls createLinksTabPage, createPagesTabPage, createReportsTabPage and createPostTabPage. These produce bare pages. The report browser is found with findChild on "brwReport", and the header declares refillChooser(int, const char *), which probably repopulates combos on those stub pages by object name. The real ResultsPanel, ReportsPanel, PageBuilderPanel and PostPanel widgets already take the Project and DialogService. So I am constructing them directly in buildLinkResults and keeping typed pointers to them, rather than keeping the string-based lookups. ResultsPanel needs two URL callbacks, one to open a link in the web tab and one to show it there, so I declare showInWebTab next to the existing openInWebTab. PostPanel needs a status callback that writes panel 1 and repaints the status bar. ReportsPanel needs a pages-scanned getter that must return 0 when m_engine is null. reportRebuildRequested is wired to ReportsPanel::rebuildReport. The websites panel's two import signals go to a new openImportWindow(bool mainSites).

I am dropping refillChooser. tabChanged also changes, and its body still needs a look once the panels own their choosers. The header gains forward declarations and accessors for the four panels. PageBuilderPanel's group box gets the object name framePageBuilder so lookups by name still work. The test should find the real Combo3 and cmbSites instead of creating them. It should then check that adding main sites fills those choosers when the tabs are switched.